The highlighting filter, like the detection and verification filters, writes its own pin creation, media type checks, output type offer and buffer sizing by hand. The same rules are repeated, with small differences, in each filter, so they drift apart. I want the highlighter to state only what is particular to it: three pins whose two video pins carry the pixel format of the current draw mode, a top-down output of any size, and a face-info input. The shared rules should then apply to it the same way they apply to the other filters.

Today HighlightingFilter builds its three pins in CreatePins with the names "Video In", "FaceInfo In" and "Video Out". CheckInputType matches the video pin against a subtype picked by a small helper, subtypeOf, from drawMode: RGB24 for DRAW_RGB24, ARGB32 for DRAW_ARGB32, and nothing for any other mode. It then requires a usable frame size, and accepts the face pin on MEDIATYPE_FaceInfo. CheckOutputType repeats the subtype match and rejects bottom-up or sizeless frames. GetMediaType builds a top-down type from the connected input's width, absolute height and frame time. DecideBufferSize just forwards to decideSingleFrameBuffer. Almost none of this is particular to the highlighter. The detection and verification filters carry near copies, and those copies already disagree on details such as what a null type returns and whether a non-VideoInfo format block is flagged.

The multi-pin base is gaining a declarative path. A filter returns a table of PinFormat entries from pinFormats(), inputs first and then outputs. The base creates the pins from the names in that table and runs a single checkPinType that covers subtype, the FORMAT_VideoInfo block, a usable size, top-down rows, and a given or source size. So the highlighter only has to describe its pins. I could keep subtypeOf and have pinFormats build a table on every call, but the set of modes is fixed. Three static tables are simpler: one for RGB24, one for ARGB32, and one with a null subtype for any other mode. pinFormats picks one by drawMode. Because the base asks for the table on each check, a mode change still takes effect at the next connection, as it does now. The names are identical in all three tables, so the table in force when the pins are created does not matter.

The output is drawn on a copy of the input frame and clipped to the output's size. So I describe both video pins with ANY_SIZE and not SOURCE_SIZE. The input takes ANY_ROWS, the output TOP_DOWN. That matches the present output check, which never tied the output size to the input. What the base offers from GetMediaType for an ANY_SIZE output, and whether it still sizes the offer from the source, needs a look. The old offer used the input's dimensions, and I want to keep that.

There are small behaviour shifts to accept deliberately. A video type whose format block is not FORMAT_VideoInfo now fails with E_INVALIDARG on either pin, where the input pin used to answer VFW_E_TYPE_NOT_ACCEPTED. For the unknown mode, the null subtype rejects every video type on both pins, as before. The face pin still accepts FaceInfo whatever the mode. A null type still gives E_POINTER.

Along with this, the includes change: cstdlib goes, because nothing here takes an absolute value any more, array comes in, and the using declarations switch from the pin classes to PinFormat. The header has to drop the overrides and declare pinFormats. The other filters are being moved the same way, and the base needs GetMediaType and DecideBufferSize to serve every filter that no longer overrides them.

Tests should pin down several things. In each draw mode the input accepts exactly its own subtype and rejects the other one. A sizeless frame is refused. The output refuses a bottom-up type but takes a top-down type of a different size from the input. A non-VideoInfo block yields E_INVALIDARG. An unknown mode refuses all video but still takes FaceInfo. Switching the mode between connections changes which type is accepted. The three pins keep their names and order.